Loading a volume has the same error handling copied around each reading and building stage in loadSingleVolume, loadVolumeGroup and loadMultiChannelDataset. Each copy catches the exception, releases the slice files, reports the error under that stage's message, and tells apart success, user cancellation and failure. Because the copies are kept in step by hand, they can drift apart, and a future fix to one may miss the others. I want this handling to live in a single place so every load path keeps the same behaviour. The caller-visible results and error messages must not change.

Today each stage of a load is wrapped in its own try block. readVolumeFiles or buildVolumeData is called and its int result is stored. If a std::exception escapes, m_fileMngr is cleared, reportError is called with IDS_LOAD_ERROR or IDS_BUILD_ERROR, and loadFailed is returned. After the block, a nonzero result means the user stopped the stage, so the function returns loadCancelled. This pattern appears twice in loadSingleVolume, twice inside the loop of loadVolumeGroup, and once in loadMultiChannelDataset. Only the stage call and the message ID differ between copies.

I'll pull this into a small function template next to reportError. It takes the FileMngr to clear, the error ID, and a callable for the stage. It returns loadOk when the callable returns zero, loadCancelled when it returns nonzero, and loadFailed after clearing and reporting when it throws. Each caller then becomes one call followed by "if the stage is not loadOk, return it." That keeps the early-return structure the code already has.

I prefer a template taking the callable by forwarding reference over std::function, because it adds no allocation or type erasure and the stages are only used inline. I also prefer it over a macro, because a macro would hide the returns and be harder to read. Wrapping each whole function in a single try would not work, since the message ID depends on which stage threw. It would also swallow exceptions from code that currently lets them through. Passing the FileMngr in, rather than making the helper a member, keeps it a plain free function like reportError. It still names CVolRenderApp::loadOk, loadCancelled and loadFailed, so I need to confirm those enumerators are reachable from outside the class. They probably are, since they read as public return codes.

The lambdas capture by reference, so the output parameters still receive the read results. In the group loop, *volumes.back() is evaluated inside the lambda after the push_back, the same order as before. After the build stage the callers still clear m_fileMngr unconditionally, as they do now. On a build failure the helper has already cleared it, and that explicit clear then runs a second time before the stage is returned. On success or cancel it runs once. Exceptions not derived from std::exception propagate exactly as before, because the helper catches the same type. In loadMultiChannelDataset the int result declaration has to stay, because later code in that function probably still assigns and checks it. Only the read stage there moves to the helper, and its stage value can be const since nothing reassigns it.

Nothing else in the file should need to change. The upload step returns loadUploadFailed on its own path and isn't touched. I should still check whether other load functions elsewhere in the project use the same try/clear/report pattern and could use the helper later. That is outside this change, though.

A test should pin down the three outcomes for each stage. A stage returning zero lets the load continue. A nonzero return yields loadCancelled with no error message. A thrown std::exception yields loadFailed, clears the file manager, and reports under the right ID: IDS_LOAD_ERROR for reading and IDS_BUILD_ERROR for building. The test should also confirm that output arguments filled by readVolumeFiles are visible to the later stages, so the reference capture is correct. A group load that fails on its second member should return loadFailed rather than carrying on.